The source formatting is inconsistent. Trailing doc comments on member declarations are spaced unevenly, and wrapped expressions and one-line structs don't follow a single style. We want the code to match the project's automated formatter, so that future edits produce clean, review-friendly diffs without whitespace noise.

In this class, the trailing ///< comments on CaCertPem, CertPem, KeyPem and CaCertSum are padded far past the longest declaration in their group, and the one on DeviceErrorClass is padded by two spaces. That looks hand-aligned rather than what the formatter would produce. The formatter aligns consecutive trailing comments one space past the longest declaration in each run. So this block collapses to a tighter column, and DeviceErrorClass drops to a single space. Nothing semantic changes: same members, same defaults, same comment text.

The same pass touches other files too. It aligns comments in structs like PortSettings and PortIdentity, expands one-line deleter structs, rewraps long conditions and calls, and sorts includes. I'd rather apply the formatter wholesale than hand-edit, so that a formatting check can pin it. The test is that the project builds unchanged and a formatter dry run reports no differences.